ProdCode still declares its one property, FontSize, by hand: a private member, a separate getter, and a property-table row that states the default again. The other data controls now declare theirs in a single place each, so ProdCode is the odd one out. It is also the only one of these with no component identity: no class name, interface names, GUIDs or dispatch IDs for its properties and methods. It should match the others, keep the same visible behaviour (font size 8, plainly writable, persisted), and carry a complete identity so it can be registered and driven like its siblings.

Today ProdCode::Private holds `float fontSize = 8.0f`. ClassProperties adds a Row bound to that member with WriteForm::Plain and a default of `Variant(int16_t(8))`. FontSize() returns the float, and Createlabels passes `d->fontSize` to each label's SetFontSize. So the value 8 is written twice, once as a member initialiser and once as the table default, and each has a different type. Nothing links them, so one could change and the other not.

OEETracker, TimeTracker and ProductionPeriodTable are moving to the shared declaration header. Each gets one property-list macro with a HELD or FONT line per property, and a HELD line gives the accessor type, name, stored type, default, write form, access and persistence. The same list then produces the keys, the Private members, the table rows and the accessors. I want ProdCode to follow that. Its list is a single line: accessor type double, stored as float, default 8, Plain, ReadWrite, Persisted. Plain matches the current row. Unlike OEETracker and TimeTracker, which use the plain held-values form so a new control starts empty or zero, ProdCode should use the variant that starts members at their defaults. A freshly built ProdCode shows 8 today, and that must not change. I could keep the hand-written row and only add the identity, but then ProdCode stays the one place where the default can drift, and later edits would have to handle two patterns.

Some things change along with this. The generated member is named after the property, so Createlabels must read `d->FontSize`. The accessor's declared return type becomes double, while the current getter returns float, so the header declaration has to match whatever the accessor macro emits. I still need to check that. The default the table reports probably now follows the declared stored type and not int16_t. Restore code that compares or converts it should get a look. FontSizeProperty keeps its name because the keys macro generates it, and ClassIdentity refers to it.

ClassIdentity is new. It holds the class name, the interface and event names, the three GUIDs, the creation expression "RemoteControl()", and the dispatch IDs. Those cover the five connection and error properties plus FontSize, and the methods Refresh, RefreshProd and Createlabels. The header needs its declaration. The IDs must be exact, because hosts bind to them. FontSize is 0x6803000A, and the methods run from 0x6003000F to 0x60030011.

A test should pin four things. A new ProdCode reports FontSize() == 8. The property table has a FontSize row that is plain-writable, persisted, and defaults to 8. Createlabels gives both labels that size. The identity lists each name with the dispatch ID stated above, with no duplicates.